Looking up a list entry by exact text walks the whole list and copies every entry's text out, which is slow on the trade-name list that holds every product. Renaming the selected entry also leaves a combo's edit field showing the old text. All lists should behave alike.

Today the exact-text lookup is a free function over IListControl that takes the interface and probably reads each entry through List(i). That means one QString copy per row, and the trade-name list holds every product. I'll make the lookup a virtual on IListControl. ModelListControl and ListBuffer will both compare entries in place through one shared FindText helper over the entry vector. The comparison stays case-sensitive. The old free function goes, and its callers still need a look. SetList currently only writes the model. If the changed row is the one ListIndex reports, showIndex has to run again so an edit field picks up the new text.

ComboList and ListBoxList each carry an identical SetListIndex that calls showIndex and then click(). I'll hoist it into ModelListControl and mark it final, so no adapter can drift from it. Whether SimpleCombo has its own override still needs checking. The shared test should run over every implementation, ListBuffer included. It should pin down that SetListIndex runs the click handling once, that FindExact respects letter case and returns -1 when nothing matches, and that renaming the selected entry updates Text.